Amiga accelerator SD cards often carry a PC partition table (MBR) whose partition of type 0x76 holds the Amiga partition table. Today the tools only look for the RDSK block in the first sectors of the device itself. On such cards they report that there is no partition table, so listing, checking and formatting Amiga partitions all fail. They should also find a table inside a type 0x76 MBR partition. That table's sectors and blocks count from the MBR partition's start. Positions should still be reported and written in device bytes, and a faulty MBR entry should get a clear message.

Right now `find_rdsk` scans the first `rdsk_search_sectors` 512-byte sectors of the device. `read_table_block` reads through the guarded read with `volume.partition_offset` forced to 0. Everything about the table assumes it counts from byte 0: the RDSK sector, the PART block numbers, and the first and end bytes of each partition. On an SD card with an MBR in sector 0 and the Amiga table inside partition type 0x76, the scan finds nothing, and `read_partition_table` says there is no RDSK block in the first sectors of the device.

I want one origin for the table that every table read honours. A file-level `table_base` does this. It is 0 normally, and the MBR partition's start when the table lives there. `read_table_block` then sets `partition_offset` to it instead of 0, so the callers keep passing table-relative block numbers. A new `locate_rdsk` tries the device first. It falls back to the MBR only when there is no sound RDSK, no faulty one either, the device holds at least 512 bytes, and sector 0 reads. The fallback parses the MBR with `find_mbr_amiga_partition` and scans again within that partition's length, which becomes the window for the table. I could pass a base through every function, but these helpers already juggle volume state. A global that I set and reset right around the reads is smaller. I have to reset it to 0 on every return path of `read_partition_table`, so later volume reads are not shifted.

A faulty RDSK near the start of the device must still be reported as it is now, and must not be hidden by an MBR lookup. That is why the fallback is skipped when `faulty >= 0`. When the MBR entry is empty or runs past the device, the finder returns -1 and has already printed its message if asked. `read_partition_table` then must not add its own "no partition table" line. `has_partition_table` passes `report` false so that it stays silent. If the MBR partition is found but holds no RDSK, the message should name that MBR partition rather than the device.

The table can then be read inside the window, with partition bounds checked against the MBR partition's length. Afterwards I add `table_base` to each partition's first and end byte, so the rest of the program keeps seeing device bytes. To keep `read_partition_table` readable, I split the chain walk into `read_rdsk_chain`. I also record `base_byte` and `mbr_partition` in `PartitionTable`, and at verbosity 1 log which MBR partition holds the table and its byte range.

Two other users of table positions need the base as well. In `select_format_partition`, the check that the table's own blocks lie outside the target partition must add `base_byte` to the RDSK and PART positions. The retype record's device byte must include it too. `write_partition_type` re-reads the PART block before writing the DOS type. It recomputes the block number from `retype.byte / retype.size`, which would be wrong once a base is in the byte. So the record keeps the base and the PART block's table number, and the re-read sets `table_base` briefly. It passes `device_bytes - retype.base` as the bound, and checks the block under its table number.

A test should build a real card: sfdisk writes an MBR with a FAT partition and a type 0x76 partition, and parted's amiga label is copied into the second. It should pin down four things. The verbose listing shows the MBR line, the table sector, and partitions in device bytes. Formatting one partition changes only its PART block at base plus its block offset and the partition itself, with the DOS type written there. A check of that partition finds the root block. The whole card still reports the hint about `--partitions` and `-p`, and an undo restores the card.